When a texture is created on the recording device from 24-bit BGR pixel data, reading its pixels back should return tightly packed RGBA: red and blue swapped into place and alpha set fully opaque. Tests that check uploaded image content depend on this.

The recording device stands in for a real graphics device in tests, so reading pixels back should match what a real device hands out, which is RGBA. I am not sure what the device does now with the bytes passed to CreateTexture. It may not keep them, or it may copy them back unchanged, which would hand BGR data to a caller expecting RGBA. I need to check that before writing code. I plan to convert the source to RGBA once, when the texture is created, and store that copy. Reading back then becomes a plain copy, and the stored form is the same whatever format came in. The other option is to keep the raw bytes and convert on every read, but then the read path has to know about every source format.

The call's arguments are probably a format code, width, height, data, and a trailing count and pointer. I need to confirm which argument is which against the signature. Alpha has to be filled with 255 because the source has no alpha channel. The step between pixels differs: 3 bytes in the source and 4 in the output. If I get that wrong, the second pixel comes out shifted, so the test checks both. It uses six BGR bytes and an eight-byte output buffer. It expects 3 at index 0 and 1 at index 2, which shows the swap, and 255 at index 3. It expects 6 at index 4, which shows the second pixel starts on the 4-byte boundary with its last source byte moved to the front.